When appendBufferToArray drains a buffer whose frame count is close to the largest 32-bit value, the chunk loop's offset can overflow and wrap to zero. It then copies the buffer again from the start instead of stopping. Every frame should be appended and zeroed exactly once, whatever the buffer size.

Right now the loop walks channel 0 in steps of chunkSize using a std::uint32_t offset. It copies min(chunkSize, frames - offset) samples into samples and zeroes them. The loop ends when offset reaches frames, which is also a uint32_t. If frames is near the top of the 32-bit range and not a multiple of chunkSize, the final offset += chunkSize wraps around to a small number. That value is still below frames, so the loop restarts at the start of the buffer and appends data twice.

I'm widening the offset to std::uint64_t so the sum can't wrap. I'll take the min in 64-bit and narrow it back to a uint32_t count, which is safe because the count never exceeds chunkSize. A test should use a frame count near the 32-bit maximum that isn't a multiple of chunkSize, and check that samples grows by exactly frames.